Some test files have lines that run past the project's column limit and break in ways the formatter would not choose. In this reliability test, the `pumpUntil` wait and the closing `printf` of FIGURE lines are examples. The code should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay about substance.

Inside the drop loop, `OrdersSurviveTradeLinkDrops` waits with `pumpUntil` until the submit button is enabled and `trade.busy().idle()` is true. The lambda sits on the same line as the opening call, and `kLimitMs` wraps onto a continuation line. After the loop, a `printf` reports `orders_lost`, `orders_duplicated` and `seconds_to_consistent`. Its format string sits on the same line as `std::printf(`, which pushes that line too wide. This is layout only. I won't touch the lambda condition, the limit, the format string, the arguments or the assertions after it.

I'll reflow each statement the way the formatter does. The call opens, and its arguments drop to one indented line, or two when the string alone is long. I won't hand-wrap the text or split the format literal, because splitting it would change the source the formatter compares against. The charts end-to-end test has already had the same treatment: its includes re-sorted and its long lines wrapped. No new test is needed. The existing assertions still pin `lost == 0`, `duplicated == 0` and `samePositions()`, and a formatter check should now pass.